Several places each work out "the folder part of a path" on their own by splitting the path and joining drive and directory. This file does it for an item's file folder. The includes also use bare names, although the sources are now grouped into subfolders. There should be one shared way to get a path's folder, and includes should name the folder a header lives in.

Today ItemFileFolder splits the path with Core::SplitPath. If the drive part is empty it returns projectDirectory. Otherwise it returns drive plus dir. The document code has a private DirectoryOf helper that does the same join. The main window settings code and the preprocessor also repeat it inline. I am moving that rule into the path module as Core::DirectoryOf so every caller shares one definition.

Here I keep the drive check exactly as it is. A path with no drive still falls back to the project directory, and only the other branch calls Core::DirectoryOf. I could have kept the split result and joined its parts again, but that would leave one more copy of the rule. The includes change to folder-qualified forms, app/core/ItemCommands.h and foundation/Path.h, to match the new layout. A test should check both things: a path with no drive returns projectDirectory, and a full path returns its drive and folder unchanged.